The main window's work area holds only the mixer window. The clip and play windows are not there yet: the clip panel never redraws, and Movie Properties only shows a "not part of this version yet" message. Both windows should sit in the work area like the mixer does. Closing one should only minimize it, and each should remember its place between sessions so the whole editor comes back as the user left it.

Right now MixerSubWindow derives straight from QMdiSubWindow. It does everything itself. It reads "Window Position" through RestoreMixerPlacement and converts twips to pixels for setGeometry. On exit it writes the position and "Box Heights", but only when the window is neither minimized nor maximized. An unloading_ flag lets closeEvent tell a real close apart from a user close, which it ignores and turns into showMinimized. The clip and play windows need exactly the same frame, differing only in section name and placement-fallback rule. Copying the class twice would triple that logic, so I'm pulling it into a shared ChildSubWindow. It takes the widget, the section, and the restore function. Its Unload takes an extra step to run while the state is still normal, which is how the mixer's Box Heights write fits in.

MixerSubWindow becomes a thin subclass. Its own closeEvent and unloading_ go away, and RestorePlacement calls the base before restoring the divider. MainWindow builds the clip and play frames with "Clip Window"/RestoreClipPlacement and "Play Window"/RestorePlayPlacement, and wires DrawClipPanel through the GUI thread. Tests should check several things. A user close minimizes the window instead of closing it. Unload while minimized or maximized writes nothing, including Box Heights. A normal Unload stores both keys for the mixer.